Splitting a line into element name and attribute text runs for every line of every pass over a file. Today each call scans the line to find where the name ends, even though nearly all lines are `nd`, `tag`, `way`, `node` or `</way>`. I want those common lines split with less work per line. The results must stay exactly the same for every input, including names that only start like the common ones, such as `nodes`, `ndx` or `</ways>`.

Right now SplitElement calls ElementEnd and then cuts the name and attribute text at that point. Only a space or ">" ends a name, so a tab does not. I plan to read the four bytes after "<" into a uint32_t with memcpy and switch on it against constants built by a constexpr helper. That gives one comparison per line instead of a character scan, and it avoids building string_views to compare against. The helper packs the bytes little-endian, so I guard the whole fast path with `std::endian::native == std::endian::little`, and other machines just use the scan. "nd r", "tag " and "way " already contain the ending space, so the name and attribute cuts follow directly. "node" and "/way" fill all four bytes, so I also have to check that `s[5]` is a space or ">". Otherwise "nodes", "</ways>" or "<node\tid" would be cut wrongly, and those cases have to fall through to the scan.

Requiring `s.size() >= 6` keeps the memcpy and the `s[5]` read inside the line. A short line like "<nd r" then goes to the scan, which gives the same answer. The tests should check that both paths agree at the edges: "<node>" with empty attributes, "</way >", "<tag >", "<nd ref>", and the look-alikes "<nodes", "<ndx", "</ways>" and "<node\t" that must keep the scan's result. I also need the `<bit>` and `<cstring>` includes.